When the app starts and loading shows a report (for instance a bad stored value), the message box appears somewhere unrelated to the main window, which only opens afterwards. The window should open centred on its screen, with any start-up report standing over it.

At start-up, main builds Form1, sets it as the owner of QtModalUi, and calls Form_Load before the form is ever shown. Any message box raised during loading is parented to a window that has no settled place yet. So the box is centred on a position the window never really takes, and the window then opens wherever the platform puts it. The fix is to give the window its final place before loading. I'll add a free function, CentreOnScreen, next to QtModalUi. It takes the window's own screen, falls back to QGuiApplication::primaryScreen, and returns quietly if neither exists. It centres frameGeometry on the screen's availableGeometry and moves the window's top-left there. Then main calls it right after SetOwner and before Form_Load.

Moving the window once it is shown would not help, because the reports appear before that. Loading may still resize the window by a few pixels, so exact centring can't be promised. A test with a real dialog should store a bad Combo1 value, centre the form, run Form_Load, and capture the report's frame. It should check that exactly one report appears, that the window ends up centred on its screen, and that the report is centred over the window, each within a small tolerance such as 8 pixels.